The comments in the NetCDF layer writer still say that every file's steps are appended by that file's writing process while the engine moves the next values. Some runs, such as a run of one file, write in the main flow instead. The comments should describe both cases so that readers are not misled about where the library calls happen.

The header's opening comment says the filled buffer goes to "the file's writing process", which appends the step while the engine moves on. The notes on `take_from_input` and `hand_over_step` say the same. That no longer covers every case. The comments being revised elsewhere say a run of one layer map of small steps has too little to overlap to pay for a process, so the main flow makes the library calls itself. It also does so for every file when the system gives no process. For those runs there is no process and no overlap. The current wording suggests otherwise, and someone reading `hand_over_step` could expect a fork to be involved.

I will keep the code as it is and correct only the wording. I will call the receiver "the run's writing", meaning a writing process or the main flow for a run of one file. I will drop the claim that appending overlaps with the engine, since that holds only where a process exists. On `take_from_input`, I will add that the writing process reads the step itself only where the file has one. The rest of the description stays as written: the order of rows with the time last, and `Hold::block` versus `Hold::layer`. This is a comment-only change, so no new test is needed. The behaviour itself is pinned by `ARunOfOneLayerMapWritesItItself`, which checks that a run of one layer map produces the same file from a pipe and from a regular file.